Reading and saving the remembered interface language is file I/O next to the program, but it currently lives in the texts layer alongside pure language logic. Move that file handling to the persistence layer, so texts only decides languages, without changing behaviour for users.

Today MainWindow::SwitchLanguage flips language_ with texts::OtherLanguage, then calls texts::SaveChosenLanguage with services_.files and the program file path, discarding the result because an unremembered choice still holds for this run. The constructor and RunCommandLine likewise call texts::ReadChosenLanguage and feed its result into texts::StartLanguage. So the texts namespace mixes pure decisions (StartLanguage, OtherLanguage) with reading and writing a file through the file-system service. I want the read and save calls to come from persistence, so each caller includes the persistence language-file header and qualifies the calls as persistence::ReadChosenLanguage and persistence::SaveChosenLanguage.

I keep the signatures unchanged so no caller logic shifts, and I keep the language_choice include, since StartLanguage and OtherLanguage stay in texts. The existing language tests remain in the texts namespace and only need the persistence language-file header and using-declarations for the two moved functions. They should still pin down that a save writes to the Language file beside the program and that a read gets it back. The build catches any caller still using the texts:: names.